Some buffers report more samples than they actually store. Reading a sample past the stored ones gives back an all-black picture. Today every such black picture is treated as a real sample. It counts as a distinct picture, it pulls the mean down, so the resolve no longer matches it, and it breaks the check that the left halves of all samples are alike. The tool then reports false contradictions. Pictures with nothing lit should be recognised as holding no sample. They should be counted separately and left out of the distinct count, the mean comparison and the left-half check.

Right now add_sample hashes every picture it is given into signature and left_signature and adds its red values into sum and linear_sum. compare_resolve divides by samples.count. distinct_samples counts a signature as new when std::find finds no earlier equal one. left_samples_alike compares every left_signature with the first one. The scene lights both squares at every sample point, so a real sample is never fully black. A black picture can only come from reading past what a buffer stores. When such pictures get in, all three results go wrong. The black signature adds one extra distinct picture. The divisor counts pictures that added nothing to sum, so the mean is too low. And a black left half differs from the real ones.

I'll check for light when the sample arrives. I scan the first byte of each pixel, the red channel that sum already uses, stepping by bytes_per_pixel. If nothing is lit, I set is_empty[i], bump a new empty counter and return before hashing or summing. The sample still takes its slot in count, which keeps the indices lined up with the caller's sample numbers and keeps the max_samples cap honest. I clear seen[i] before returning so it holds no leftover data. start_samples has to reset empty. is_empty needs no reset because add_sample writes it for every slot it fills. I could instead drop black pictures without counting them, but then count would no longer say how many pictures were fed.

Everything that reads the samples then has to skip empty slots. compare_resolve divides by count minus empty, and returns the plain result when every sample was empty, the same way it now does for zero samples. distinct_samples can no longer use std::find over a prefix, because the search must skip empty entries, so it becomes an explicit inner loop. left_samples_alike compares each non-empty sample against the previous non-empty one. It returns true when there are no non-empty samples or just one. The header comments on add_sample and distinct_samples should describe this. The judge probably still compares the reported count with distinct, and that remains correct.

The test feeds four real pictures, then four black ones of the same size, and compares against the mean of the four real ones. It should find 4 distinct samples, a resolve that is_mean, and left halves that are alike.